Two tests check that a video whose folder and file names are Latin-1 bytes rather than UTF-8 still works. One is the disc window test and the other is the disc command run. Each one builds the same fixture by hand. It makes the "Vidéos" folder, moves a clean clip in as "café.mp4", and tidies up afterwards so the test folder can be removed. It also makes a private runtime folder and points XDG_RUNTIME_DIR at it. This duplicated setup is easy to let drift apart. It should live once in the shared test-file helpers, so both tests and any later ones build the situation the same way.

Today both tests create the non-UTF-8 folder with ::mkdir on the encoded test path plus "/Vid\xe9os". They ::rename a clean clip into it as "caf\xe9.mp4". A local Tidy struct then unlinks the file and renames the folder to "Videos", because Qt cannot list such names and otherwise could not remove the test's folder. Next each test makes "runtime", restricts it to owner read/write/execute, and holds a ScopedVariable for XDG_RUNTIME_DIR. The two copies differ only in wording and in which path the clean clip comes from.

I'll put one RAII helper into the shared test-files header, which already gathers file and DVD-stream helpers for tests. Its constructor takes the test folder and the clean file and does the same steps. The destructor does the same unlink-and-rename. The catch is that ASSERT_* cannot fail a test from inside a constructor. So I record success in a `made` flag, and each test asserts on it right away. The steps are chained with &&, so nothing runs after a failure. The destructor still tries its cleanup, and those calls simply fail harmlessly if the files were never made. The object holds the ScopedVariable as a member, so the environment is restored when it is destroyed. Copying is deleted so the cleanup and the environment restore cannot run twice.

The header now needs ScopedVariable.h plus cstdio, sys/stat.h and unistd.h. The command-run test file must include TestFiles.h. Both tests keep `folder` and `source` as references into the helper, so their bodies stay unchanged. The existing assertions still pin the behaviour, and the check on `made` catches setup failures.